The sweep JSON export test compares temperatures exactly as doubles, so it breaks as soon as the export writes the shortest text that reads back to the stored kelvin value. The test should check that each exported Celsius temperature, plus the kelvin offset, returns the float the engine stored.

The test walks each exported point and uses QVERIFY to check that heat_source_temp_c equals *expected.HeatSourceTempC as a double. It checks each layer_N_top_temp_c against TopTempK cast to double minus 273.16, also with an exact double comparison. That only holds if the exporter writes every digit of the double subtraction. The exporter probably now writes temperatures in shortest round-trip form, the way the new CSV test expects "94.29917" rather than "94.29916748046872". Once that happens, the double read back no longer equals the long subtraction result, and both checks fail even though the export is correct.

I'll express the contract the way the engine stores it. I add 273.16 back to the parsed Celsius value, cast to float, and QCOMPARE it against the layer's TopTempK. For the heat source I compare against Layers[0].TopTempK. Comparing in float keeps the check within QCOMPARE's fuzzy float tolerance without demanding digits the export no longer writes. It also gives a readable message on failure. The other checks on value, resistance, status and failed_layer stay as they are.